When the service stops, a tray that has not yet read its latest status frames can close its end of the pipe. The sender sees a connection reset and logs it at ERROR as a stream fault. At shutdown this is the tray's ordinary exit alongside the service, not a failure, and the false ERROR records bury real problems. Such a reset should be logged at INFO as a normal end once the service is stopping. The same reset should still count as a fault while the service is running.

Today a failed operation on the stream is classified through isStreamEnd. An error counts as the stream's normal end only when the peer closed its end between frames or this end was closed. Everything else, including boost::asio::error::connection_reset, is a fault and is logged at ERROR. That classification is used in two places: the write completion path, via endsNormally, and isReadEnd, which is static and applies it only at a frame start. A peer that closes while our frames sit unread in its receive buffer produces a reset, not an orderly end. So a tray leaving at shutdown always shows up as "Error in tray" at ERROR.

I don't want to treat reset as a normal end everywhere, because while the service runs a vanishing tray is worth an error. Instead I'll add per-stream state that says the peer's end is now expected. A new isEnd helper checks isStreamEnd, or a reset once that state is set. Both the write path and isReadEnd go through isEnd. isReadEnd therefore becomes a const member rather than static. The read side still requires atFrameStart, so a frame cut short stays a fault. The doc comment on the failure rules needs updating to match.

The caller side has to set this state. Sender gets a way to expect the receiver's end, and it keeps that flag so a stream created after a reconnect is marked as well; ServiceStatusTracker calls it from onStopping. Tests should cover both cases. A tray that reads nothing and then resets should give INFO records when the service is stopping and ERROR records otherwise. An end-to-end service test should confirm that a tray closing after the stop signal leaves no warnings about the tray.